The match command runs every template against the same scene, yet each search copies the whole scene into the matching library first. With large scenes and many templates this wastes time and memory. The command should use the scene's pixels directly where that gives the same matches.

Right now FindTemplateMatches always calls GetKestrelImage with false for the scene. As I read that argument, false means the library gets its own copy, so every call pays for a full duplicate. I add a boolean parameter instead of always sharing. The match command can ask for sharing because it keeps the scene bitmap alive and unchanged for the whole search. I can't say that for every other caller, so they keep copying. Every other call site needs a look, since each must now pass the new argument.

Sharing is not always correct. A vx8p scene would hand the library palette indices instead of colours, so it still goes by a copy, which is in colour. Sharing also needs RowsInOneBlock to be true; if the rows are not one contiguous block, the copy stays. Tests should check that shared and copied searches return identical matches. They should also check that a palette scene and a scene whose rows are not in one block still give the same matches as before.